The UI layer can only ask the user for a single file to open, so any feature that needs several files at once has nowhere to get them. Add an open dialog that allows selecting several files. Scripted tests must be able to answer or cancel it like the other file dialogs.

Today the UI interface has OpenFileDialog and SaveFileDialog, each returning one optional path. ScriptedUi answers them from queued steps: ChooseFile supplies a path and CancelFileDialog supplies a cancel. I am adding a multi-select open dialog to the base interface. Its default returns nothing, so other backends keep compiling. The Qt backend uses a QFileDialog in ExistingFiles mode and treats an empty selection as a cancel.

For the scripted UI I do not want a second step queue. ChooseFiles joins the paths with newlines into one File step, and OpenFilesDialog runs the shared FileDialog helper under its own "OPEN FILES: " transcript label, then splits the answer at the newlines. CancelFileDialog therefore cancels it with no extra work. One edge case: an empty list joins to an empty string, which comes back as a single empty path, not an empty list. The header also needs the new declaration and a comment. Tests should check that the order survives, that a cancel yields nullopt, and the transcript label.